The catch-all core/utils folder holds unrelated helpers side by side: text formatting, CSV writing, file names, logo loading and background work. Split it into purpose-named areas (text helpers versus service helpers) so people can find things and see what belongs together. Behaviour stays the same.

This screen pulls five helpers from core/utils. Formatters, the CSV writer and file-name helpers all deal with text and file naming, so they belong under core/text. The logo image loader and the off-thread runner do work beyond plain text, so they belong under core/services. Only the include paths in this file need to change. The code that uses these helpers stays the same, because the headers move and keep their contents.

The same move affects many other files. Error text probably goes to core/data, and barcode_code, text_fold and name_collation probably go to core/text. Every include of the old paths across the project, including tests and benchmarks, needs updating, or the build breaks. The build-system source lists probably need a look too. The compile itself is the main check. Any CSV writer test should include the header from its new path and still pass without edits.